Tests that time the daemon's output can only learn when a stdout line appeared by checking the clock after waitForOutput returns. That moment depends on when the test got around to looking, not on when the child actually wrote the line, so timing checks are loose or flaky under load. The process wrapper should record when each piece of stdout was read from the child. A test should then be able to ask, for any byte offset into stdout, when that byte arrived, and get nothing for bytes that have not come yet.

Today DaemonProcess::readOutput runs a poll loop on a background thread. It reads up to 4096-byte chunks from the child's stdout and stderr and appends them to m_stdout or m_stderr under m_mutex. No time is kept. A test that calls waitForOutput and then reads the clock measures its own wakeup latency as well. I want the stamp taken on the reader thread: read the steady clock right after read() returns, before taking the lock. Contention on the mutex then doesn't push the time later.

Each stdout chunk gets an Arrival record holding the new end of m_stdout and the time. Because the ends only grow, stdoutArrival(offset) can use upper_bound to find the first record whose end exceeds the offset. If there is none, the byte hasn't been read and the call returns nullopt. That covers the past-the-end case too. A per-byte timestamp or a per-line index would cost more, and chunk granularity is the precision the reader actually has. The header needs the accessor, the struct, a vector member and <cstddef>. EINTR and EOF reads add no record.

The test should pin the ordering. The child echoes "first" and then waits for a "go" file before echoing "second". The first stamp must be no later than when the test saw it. Offset 6 must have no stamp before go exists. The stamp for "second" must fall between creating the file and seeing the line. Offset 13 stays unstamped, since stdout then holds thirteen bytes, offsets 0 to 12.